In the document's function list, right-clicking directly on a row's check box should behave like right-clicking elsewhere on the row: the row becomes current, the function popup opens, and the tick stays as it was, ticked or not. Today this case is not checked anywhere, so a right press on the box might flip the tick or leave the wrong row current, and the popup's commands would then act on the wrong function.

The test CurrentRowAndThePopup already checks that a right press on a row makes it current and opens the popup, and that the popup's Delete acts on that row. It never presses on the check indicator itself. Item views usually treat a press on the check box as a toggle, so that spot is probably where a right press could toggle the tick or skip setting the current row. I want the test to pin this down. I place the click the way the style does: build a QStyleOptionViewItem from the list, with the row's visualItemRect and the HasCheckIndicator and HasDisplay features, and take the centre of SE_ItemViewItemCheckIndicator. Hard-coded offsets would break under another style.

I cover both states. Row 0 is ticked and row 1 is not. For each row I press, wait up to 2000 ms for FunEdit to show, release, hide it, then expect ListIndex to be that row, Ticked(0) to stay true and Ticked(1) to stay false. I do row 1 last, so the Delete that follows still acts on the row right-clicked and still leaves one row. SCOPED_TRACE shows which row failed. If the list code lets the check box toggle on a right press, it needs a fix too.